Expanding a tree item that has no children should not leave it marked as expanded. Today the tree may report a childless item as open, so callers checking expansion state see a misleading answer. Leaf items should never count as expanded, and expanding one should do nothing.

QtTree::Expand currently calls At(item), which probably only validates the handle, then calls Flush and has the view expand the index. IsExpanded does the same and returns View().isExpanded for that index. The underlying view can flag an index as expanded even when it has no children, so a leaf asked to open reports itself as open afterwards. Since At already returns the item record, I can check its children directly. If the list is empty, Expand returns early and IsExpanded returns false, and neither touches the view. I prefer this to tracking expansion state separately, because the view stays the one source of truth for items that really have children.

Validation by At still runs first in both paths. I should check whether an item can gain children later while it has a stale expanded flag. While here, I am also dropping the includes for platform/Error.h and QHeaderView, which look unused in this file, and the Error.h include in the neighbouring file. A test should expand a leaf and confirm that IsExpanded stays false. It should also confirm that expanding a parent still reports true.